When a previous session was killed in the middle of a command, opening the case database at startup finishes that interrupted work, but the user is never told. Whenever the startup does this finishing, the user should see a notice saying so, so they know what changed.

Right now OpenCaseDatabase returns straight away if OpenDatabase on the dat/ path returns 0. Only on a nonzero result does it show anything: lastError as a notice, unless WritesRefused is true, in which case a later branch runs. So a clean open stays silent, even when the open has just finished a command that a kill cut short. The record base probably already keeps a text describing such a recovery, exposed through RecoveryNotice(). That needs a check against the record base code.

I keep the return value of OpenDatabase in a local. Right after the call, before the early return, I show RecoveryNotice() through prompts.Notice whenever it is not empty. The notice then appears on a successful open as well as on a failing one, and a failing open still goes on to its own lastError or refused-writes handling afterwards. An empty notice means nothing is shown, so a normal start looks the same as before. I also move the prompts include to its sorted place among the other includes. A test should cover both cases: after an interrupted command the notice appears once, and after a clean open no extra notice appears.